Connecting to a serial device always waits a fixed 3 seconds for the probe reply before it gives up. That limit cannot be changed, so tests of a silent or slow line have to sit through the full 3 s each time. Callers also cannot choose a different limit for their line. The probe limit should be configurable per serial state and keep 3 s as the default.

Right now `SerialSession::open` calls `modbus_set_response_timeout` with the file-local constant `kProbeSeconds`, which is 3, and zero microseconds. It sets the byte timeout to 0 so that this response timeout covers the whole reply, including any pause between bytes. The connect path has no way to change the value. I plan to keep the probe time-out on `SerialState` as a `std::chrono::milliseconds` defaulting to 3 s, sitting next to the session it governs. `serial_connect` reads it under the lock and passes it through the blocking lambda as a new `open` parameter. I'm choosing this over a global or build-time constant because tests, and later probably configuration, set it per state.

Inside `open`, I convert the milliseconds to a `std::uint32_t` and split it into seconds (`/ 1000`) and microseconds (`% 1000 * 1000`). That split keeps values below one second, such as 600 ms, exact rather than truncated to zero. The header comment about "within 3 s" needs to refer to the parameter, and the inline comment needs the same fix. The tests should pin the default at 3 s. With a short time-out, a silent line should fail after about that time and not after 3 s. A reply paused mid-stream should still succeed if it finishes within the limit, and a reply that runs past the limit should still fail at about the limit.